The ho_game source tree is flat: minigames, level screens, flow and job-runner code, menus and scenes all share one directory. That makes the code hard to navigate and gives no sense of what belongs together. The headers should be grouped into subdirectories by area. Every consumer, including this minigame test file, must still build with the regrouped paths, and nothing should change in how the game behaves.

This test file includes the minigame screens by their old flat paths: CrusadersPaintingLevelScreen, FifteensLevelScreen, HalvardPaintingLevelScreen, LetterLevelScreen, RoundLevelScreen, StatueLevelScreen, StatuePiece and YachtMinigameLevelScreen, all directly under ho_game/. Once those headers move into a minigames subdirectory, the file stops compiling, so each include must point at ho_game/minigames/. The same reorganisation moves other headers too. BaseJobRunner, GameScreen, ScreensManager and ThreadJobRunner go under flow, the level screen bases go under levels, and IntroScreen and TutorialPromtDialogScreen go under menus. Every test and support file that includes them needs the same kind of path update.

I only change include strings. The class names and the namespaces stay as they are, so no test code changes. While I'm editing the block, I sort it alphabetically: MaskedControl moves after DraggingControl, and the support/ headers move after the kq/ ones. That matches the ordering the other touched files end up with. No new test is needed. The check is that the whole test suite compiles and its existing tests still pass. I should also look at the build scripts and any other includes of the moved headers that still need updating.